The test sources do not match the project's formatting style. Several lines run past the column limit, and in those places the streamed failure message or the function arguments are not wrapped. Empty class bodies are written `{}` where the formatter writes `{ }`, and one long `writeFile` call is wrapped differently from how the formatter would wrap it. I want the test files to look exactly as the formatter produces them, with no change in behaviour, so that a formatting check passes and later diffs stay limited to real changes.

In this preferences-window test file, three spots differ from the formatter's output. In TypedSizeIsStoredAndRedrawsTheOpenSessionAtOnce, the `EXPECT_TRUE(...contains("[output]\nfontSize=30\n")) << readFile(...)` statement sits on one over-long line. The formatter puts the `<< readFile(preferencesFile()).toStdString()` part on its own indented continuation line. In ShowsStoredValuesWhenOpened, the `writeFile` call currently breaks inside the concatenated string. The formatter instead breaks after `preferencesFile(),` and keeps the whole string expression on the next line, aligned under the first argument. The `BadStoredPreferences` fixture class has an empty body written `{}`, and the formatter wants `{ }`.

These are whitespace and line-break changes only. I am not reformatting by hand to my own taste. I am matching the formatter's output so that running it again gives the same result. The other test files show the same pattern: the same `{ }` on parameterised fixtures, streamed messages wrapped onto continuation lines, and binary operators such as `&&` and `|` moved to the end of the line rather than the start. So I apply the formatter across all of the test sources together, not just this file.

No assertion, string literal or expected value may change. The `"[output]\nfontSize=30\n"` literal and the stored-values text must stay byte-identical. The tests themselves stay the same. The real check is that the suite still builds and passes unchanged, and that a second formatter pass leaves these files untouched.